Picture loading has gaps that show up with damaged or hostile files. A JPEG whose entropy data is corrupt decodes "successfully" and gets printed as block garbage. A tiny GIF, HEIC or progressive JPEG that claims an enormous size can drive memory far past what any print needs. CMYK JPEGs and TIFFs may not come out in their real colours. Warnings from the image libraries leak onto a terminal the user never sees. I want these refused, bounded, coloured correctly and kept quiet, each with a test so they stay that way.

The picture format tests today check that every format reads, that cut-off and oversized files are refused, and that a 12000 × 9000 BMP loads and is scaled to the largest printed size. Nothing measures what a load costs in memory. Nothing in these tests feeds the loader a file that lies about its size in a format other than plain JPEG. There is no corrupt-but-decodable JPEG, no four-ink picture, and no check of what the decoders print. The loader is gaining handling for all of these, with a single message handler that keeps a reading thread's messages instead of printing them. So this file needs tests that pin each behaviour down.

For memory I want the resident peak of the test process itself. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the peak since that reset. Where the reset fails I still run the load but skip the bound, so other systems do not fail spuriously. The bound is 800 decimal megabytes, expressed in MiB to match VmHWM's kilobytes divided by 1024. I apply it both to the large BMP and to the hostile headers. A decoder that allocated the claimed size first and refused afterwards would still pass the error check, but it would fail the peak check.

The hostile rows are a GIF with a 12000 × 12000 logical screen, a HEIC claiming the same, and a progressive JPEG patched to claim 22000 × 22000. I build the progressive one by writing a small real image with progressive scan enabled and then overwriting the height and width in the SOF2 segment, at offsets 5 and 7 from the marker. Progressive is the case that matters because libjpeg keeps all coefficients regardless of output scaling. Each file must stay under 40,000 bytes. Each must come back as TooLarge, with naturalSize equal to the claimed size and no picture. A row whose encoder is missing skips rather than fails.

For corrupt entropy data I expect Unreadable and a null picture. I pair it with the same photo written undamaged at quality 90, which must load, so the test cannot pass by refusing JPEGs wholesale. For four-ink pictures I use a 60 × 30 generator: red ink on the left third, blue in the middle, half black on the right. I expect pure red, pure blue and mid grey (127). The tolerance is 12 for JPEG, which is lossy, and 2 for TIFF. The helpers gifWithScreen, heicClaimingSize, jpegWithBadHuffmanData, cmykJpeg, cmykTiff and truncatedJpeg probably belong in the shared support files and still need a look there.

For terminal silence I install a capturing handler in initTestCase, before any read. The loader now installs its handler once, in front of whatever handled messages at that moment. If mine went in afterwards it would sit in front of the loader's and see messages the loader deliberately keeps. Mine records every text under a mutex and forwards it to the test framework's handler. The rows are a PNG carrying a tEXt chunk with a deliberately wrong CRC, a bad-Huffman JPEG and a cut-off JPEG. libpng only warns on the bad chunk, so that PNG must still load, and the other two must not. In every row nothing may be captured.

Building the damaged PNG needs zlib's crc32 to compute a correct checksum that I then flip by one bit. I splice the chunk in just before IDAT's length field, which means the test target must link zlib. The file also needs QBuffer, QImageWriter, QMutex and QtEndian.